Everything a server sends back to a plain GET, a header request, a POST or the log upload response is collected in memory with no bound. An endless or oversized answer just keeps growing the buffer. I want each of these answers held to a fixed size. An answer that goes past its size should stop the transfer, fail with CURLE_WRITE_ERROR, leave the caller's string empty instead of partial or stale, and log the URL. An answer of exactly the allowed size must still arrive whole. Header blocks need a bound of their own.

Today `Fetch` sends both `httpGet` forms through a `std::ostringstream`. The write callback is `CollectInto<std::ostringstream>`, which forwards to the public static `collectBody` overloads, and those append whatever curl hands them. The header form only cuts the text to the 1999-byte header limit after the whole transfer is over. The upload likewise collects into a plain `std::string` through `CollectInto<std::string>`. None of these paths stop anything. A server that streams forever fills memory until the timeout, and the later cut does not help because the whole block was already buffered.

I'll replace the collecting callback with a small limiting writer from a shared `net/receive_limit.h`. It appends into a `std::string` up to a given byte count and refuses the chunk that would pass it. Curl then ends the transfer with CURLE_WRITE_ERROR. `Fetch` picks the header limit when `headersOnly` is set and the answer limit otherwise, and the upload uses the answer limit. A private static `DropOverflow` runs after each transfer. When the limit was passed, it logs " The answer of <url> is beyond its size limit, transfer stopped" and clears the string, so no caller mistakes a cut-off answer for a real one. `Fetch` can then write straight into the caller's `header` or body string, so `<sstream>` goes. The `collectBody` overloads and the `CollectInto` template go too, and I still need to check that nothing else calls `collectBody`. The comments on `GetHeader`, `httpGet` and `HttpPost` should state the new failure.

The edges matter. An answer of exactly the limit must be kept, and one byte more must fail, so the writer has to compare the total against the limit precisely. A caller's string that held text before the call must end empty after an overflow. A test should serve an endless stream to `httpGet`, and POST answers of the limit and the limit plus one. It should also serve a response whose headers exceed the header limit through `GetHeader`. It should check the return codes, the sizes or empty strings, and exactly three log lines.